When a running program writes a lot of output in many small pieces, the output pane spends far more time re-laying out its text than the text itself costs. The GUI lags and output crawls. Output from workers should appear promptly but much more cheaply, so the interface stays responsive.

Right now every queued flush goes straight into TakePending and ShowSlice. ShowSlice then calls Show once per chunk, and each call is its own document change. Every change makes the widget lay out the pane's last lines again. So a worker that writes often causes a stream of tiny edits, each paying that layout cost. I'll split Flush into a decision step and a Drain step. A flush that comes from a worker waits until a short interval has passed since the last showing, using a single-shot QTimer and a QElapsedTimer that records when text was last shown. Anything written during the wait is gathered into the same flush. Text written on the GUI thread still shows at once, so interactive echo doesn't lag.

QueueFlush has to record which thread it was called from before it unlocks, and pass that along. On the first showing m_lastShown is invalid, so nothing waits. Inside ShowSlice, I'll wrap the whole slice in one edit block under m_bApplying, so it counts as one change. I'll also raise kChunkBytes. Tests should check three things: GUI-thread text appears immediately, a burst of worker writes within the interval becomes one showing, and a stop request still takes effect between slices.